Two validation check files each carry a private copy of the same guard. The guard skips an editor check when the plug-in has no editor or no X server answers. The copies can drift apart. Editor checks should share one guard so they skip for the same reasons and with the same messages.

Right now one check file has `EditorPossible` in its anonymous namespace, and the other has `Possible`, which does the same thing. Each version tests `effFlagsHasEditor` on `host.Effect()->flags` and skips with "the plug-in has no editor". Each then asks `XSession::Get()` for a display and skips with "no display" if there is none. `WindowGone`, `ConnectionKilled` and `OtherServer` call `Possible`. I'll keep one definition, in the first file, but move it below the anonymous namespace so other files can link to it. I'll declare it in this shared validate header next to `Skip` and `Outcome`.

The header should not pull in the X headers, so I'll forward-declare `Display` through `struct _XDisplay`. That typedef has to match Xlib's own, or files that include both will fail to compile. The three callers switch to `EditorPossible`. The behaviour stays the same, so the existing checks should still skip in both cases: a plug-in with no editor, and a run with no display.